When the player asks the plug-in to show file information, nothing happens: the slot just returns 0 and no window opens. Users want an info window for a file, showing its tags. Any failure behind it must stay inside the plug-in and never reach the player.

Right now showInfoDialogSlot ignores both the file and the parent window and returns 0. Every other slot in this file routes its work through guarded, which catches whatever the code behind it throws and gives back a fallback value. That keeps exceptions from crossing into the player. The info dialog should get the same protection. I will include dialogs/InfoDialog.h and have the slot forward file and parent to showInfoDialog inside guarded. The fallback is 0, which is what the slot returns today, so a failure looks exactly like the current "did nothing".

The dialog needs support elsewhere. The tag list converts between the Vorbis comments and editable entries, and it tries to keep the original bytes wherever the decoded text cannot carry them. Info windows may also still be open when the plug-in is unloaded. Their code goes away with the plug-in, and they store their size, so pluginQuit has to close them before saveSettings runs. A test should check two things. First, an exception thrown inside showInfoDialog yields 0. Second, quitting with a window open closes it before the settings are saved.